The header of this SDL 1.2 graphics library doesn't say which SDL versions it supports. It also gives no map of how it is organised. Its comment on dux_SetBitmapFontColour claims as fact that a font drawn with alpha is run-length encoded, and not every supported SDL does that. Users need to know it works on both SDL 1.2.15 and sdl12-compat. They also need a guide to the header's layout and documentation that doesn't assume one SDL's internals.

The opening comment of the header names the library and goes straight into the naming grammar. A reader can't tell whether sdl12-compat, the SDL 1.2 that runs on SDL 2, is a target alongside classic SDL 1.2.15. The dux_SetBitmapFontColour comment, and the matching comment in its implementation, state flatly that an alpha-drawn font is run-length encoded by SDL after its first blit. That holds for one implementation's behaviour, not as a documented guarantee. The code itself already does the right thing whatever the SDL does: it takes a ConventionLock, returns if the lock isn't held, and leaves 3-byte images alone. So the fix is purely in the wording.

I'll add a support statement naming SDL 1.2.15 and sdl12-compat from 1.2.60 on. It will say the library relies only on documented SDL behaviour, that the tests run on both, and that the header is included from C++17. I'll also add a short list of the header's sections, each of which opens with a "==== <name>" line. I'll check that those markers actually exist in this order; the section index should be pinned by how the file really reads. Then I'll rephrase both run-length encoding comments as "an SDL may". There's no behaviour change, so no new test is needed. The existing lock-failure path still leaves the image unchanged.